The peer helpers and the e2e test helpers each carry their own copy of the same status-polling and error-reading code around the vkt library. Any fix to one copy can be missed in the other, so the test support code should provide this behaviour once for both suites.

Today the peer library helpers and the e2e helpers each implement Estado, WaitForEnd and Errors by hand. Estado fills a zeroed StatusRecord through estado. WaitForEnd polls every 10 ms while activity equals 2 and the deadline has not passed. Errors reads up to ten ErrorRecords through error and clamps a negative count to zero. The two copies differ only in the time unit: the peer version takes milliseconds and the e2e version takes seconds. I am moving the bodies into vkt::testing beside LoadVkt. Each helper takes the VktExports explicitly, and WaitForEnd takes a std::chrono::milliseconds, so seconds convert implicitly.

I am keeping the thin wrappers with their current signatures so that call sites do not change. The <thread> includes move into the shared source. This assumes Library is VktExports or converts to it, which still needs a check. Existing tests should still cover the timeout return, where activity is still 2, and the empty error list on a non-positive count.